Each field-group test suite repeats its own bad-argument test for the derivation functions, and the copies have drifted: only the address/issuer one tries a negative size. Argument rejection should be covered in one consistent place, not per group.

Today, NameFields.RejectBadArguments loops over the six name derivations. For each one it checks that a null output, a zero size and a record with no arena return kStatusBadArgument, and that the buffer still reads "keep". AddressAndIssuerFields.RejectBadArguments does the same for eleven derivations and also tries a size of -3. These checks test the shared calling contract, not anything about names or addresses, so each copy has to be kept in step by hand. They have already fallen out of step.

I am dropping both per-group tests and not patching the name test to add the negative case, because keeping copies in sync is the real problem. Before I do, I need to confirm that some other test covers the whole derivation set. That coverage probably goes in a single contract-level test, and it must include the negative size. It should pin down the return status for null, zero, negative and no-arena inputs, and check that the output buffer stays untouched.